The echo commune run and the idle hook ignore the state directory that each command is handed. They read Self info files and psyche locations through process-wide path helpers. Both should resolve every path through the state directory the command was given, so that a run against a non-default state root reads and writes the right place.

Right now `run_echo_commune` takes an `OpenStateDir` but leaves it unnamed. It reads the info file through `roost::info_file` and finds the psyche directory through `psyche_dir()`, so it always uses the global root. The idle hook does the same. `write_more_done_sentinel` checks `roost::ready_file` and touches `.more-done` under `roost::perch_dir` through `platform::system_disk()`. I'll name the parameter, call `open_state()` once to get a `StateDir`, and take `info_file`, `psyches`, `ready_file`, `perch` and `disk` from it. I would rather not add another global override, because the command layer already passes the opener through and the commune run already receives one.

The hook needs its signature changed. `run_idle_hook` and `write_more_done_sentinel` both take the opener, and `run_hook_idle` captures it by reference in its `best_effort` lambda. `hook_output::list_self_perches()` probably still reads the global root, and that needs a look. The early returns stay as they are: the `QUILL_ECHO_COMMUNE` check, id validation, and the live-state and session-id checks. A test should point a temporary state dir at a live Self with a ready psyche. It should then confirm that the sentinel lands under that root and not under the default one.